Each time the demodulator measures a buffer, it runs the full set of transforms over the whole sample history. Yet when the signal is not shifted in frequency, the older half of the history is exactly the newer half it measured last time, so much of that work repeats earlier results. I want measuring a stream of buffers to cost less by not redoing that work. Every phasor must still be bit-for-bit equal to what a fresh demodulator would produce. A test should prove that this holds across a realistic sequence of settings.

Right now `measure` mixes the whole history and then, for each of the three sub-lines, runs transforms over every line in batches of `kFftBatch`. With a tune offset of 0 the mixer phase stays 0, so a stretch of sound mixes to the same values in both passes over it. A window lying wholly inside the older half therefore gives again the phasors that the matching newer-half line gave last time (lines 48..95 then, lines 0..47 now). I plan to copy those rows over, and transform only the lines whose window reaches past the first `kCaptureSamples` samples. That point depends on the sub-line offset.

Copying is only valid under three conditions. This measure and the last one must both be unshifted. The offsets must match. The older half must equal the newer half remembered from last time. The demodulator therefore has to keep its last offsets, its unshifted flag and a copy of the newer half. Comparing the samples themselves is more robust than trusting that the caller always follows the schedule.

Skipping leading lines breaks the clean batch grid. I'll batch the last lines and transform any leftover lines before them one at a time with `fft256`. That only works if the single transform gives exactly the same floats as the batched one, which I expect but the test must confirm.

The test should run a following demodulator alongside a freshly built one on every buffer pushed through a `CaptureSchedule`, and assert exact equality of every phasor for each sub-line, line and slot. The steps should cover several things:
- repeated unshifted buffers with half-pixel offsets, so the copy path runs;
- a switch of the offsets to 0, so the offset check matters;
- a non-zero `coarseTune` of 1.5, so the shift check matters;
- unshifted buffers after that, where the first one must recompute;
- a return to half-pixel offsets.

The input should be a pseudo-random signal on top of a sinusoid, so the halves differ from buffer to buffer.